The RQX2 and RQX5 transfers each keep their own buffer of unfinished frame bytes and each repeat the same mid-frame, silence and stop handling. Every transfer should share this behaviour, so a stopped or silent instrument always drops its broken frame bytes.

Today Rqx2Transfer and Rqx5Transfer each hold a FrameBuffer m_pending. Each overrides midFrame() to return m_underway && !m_pending.isEmpty(), and each overrides silence() and stop() to clear it first. Meanwhile the base Transfer answers midFrame() with false and only sends the interrupted message on silence(). A new transfer family would have to copy all of this again. I want to move m_pending into Transfer, make those base defaults do the real work, and clear the buffer in Transfer::stop(). Then the RQX2 stop() override can go, and the RQX5 stop() keeps only endAttempt().

The shared test helpers need a look while I'm there. Some tests put a bare ASSERT_TRUE or EXPECT_TRUE under an unbraced if. These gtest macros probably expand to their own if/else, which invites dangling-else warnings, so I brace those bodies. The tests should still pin down that a pulled cable or silence mid-frame is reported once, and that the transfer ends idle.